A simulation run can spread its repeats over threads, but not over several processes. We want several processes to each make part of one run and still get exactly the tables a single process would produce. Each process should synthesise and process only its own repeats. Every series it processes must be the one a run made alone would process. Messages must appear in run order, and the random states and noise seed must end where a whole run leaves them. Without this, large grids cannot be split across machines or processes without changing the results.

Today `runRepeats` walks every repeat q of the grid in run order: pulse count, then noise level, then repeat. `produce(q)` synthesises repeat q into the caller's record and copies it into slot q % ring_. Workers process the slots. The consuming loop does three things: it resets the sums when r == 0, adds each slot's restoring and detection errors with `saturatingAdd` and its tuple misses with plain addition, and calls `storeGridPoint` on the last repeat of a grid point. Messages are kept in each slot's `MessageLog` and replayed on `window_`. When a synthesis fails, the code replays the slot's log and then shows `kSeriesNotMade` directly. Everything assumes one process makes every repeat.

A repeat's series depends on every random draw made before it. So a process that makes only some repeats must still move the truth, synthesis and noise states through the repeats it skips. I will let `produce` take a ring index t instead of a run-order repeat. In a shared run it asks the share whether it `takes(cursor_)`. For each repeat not taken, it passes over that repeat: it varies the truth, skips the synthesis draws with a `SynthesisSkip` cached per grid point (`skipPoint_`), and jumps the noise seed with a `RandomJump` computed once from the series. The last repeat of each grid point is an exception: it is synthesised in full and only its noise is jumped over. That keeps the record holding what a run alone leaves there, because a refused synthesis would process it again.

Once slot index and run-order repeat differ, the slot has to carry its own `repeat` number. The consumer must compute r and the grid point from that number, not from q. The ring `total` becomes the count of taken repeats. A process's repeats for one grid point need not be contiguous, so the r == 0 reset no longer works. Instead I keep a vector of per-grid-point sums and add into it with saturating, non-negative sums. The header promises those sums combine in any order and grouping. Tables are stored only after the share's `combine` returns the totals. `tupleMisses` is narrowed with `saturate32` when it is stored.

Messages in a shared run go through the share rather than onto the window, so that `combine` can show all processes' messages in run order. That needs the log's entries exposed as a shared type, so the private `Entry` becomes `KeptMessage`. The failure report now appends `kSeriesNotMade` to the slot's log before reporting it, so the share receives it as the failure's last message. A run alone still replays it on the window after the slot's other messages, as before.

After the workers stop, a completed shared run passes over the remaining repeats so the random states end as in a whole run. If one of those passes fails, I report it against that repeat through `repeatDone` and mark the run not completed; the loop then stops, and the rest are not passed over. If the run was already incomplete, because of a failure or the observer stopping it, nothing more is passed over. Allocating the sums vector can throw `bad_alloc`, which I turn into `kSeriesNotMade` on the window.

A test should split one grid across fake shares in several patterns, for example alternating repeats or whole grid points, and combine the sums. It should check that the resulting tables, the final noise seed and the order of messages equal those of a run made alone. It should also check what happens when a synthesis fails inside a passed-over repeat at the end of a grid point.